The set and import commands can write their edit only as an IPS or BPS patch, and diff accepts only IPS or BPS patches as its second input. UPS is another patch format that people use. It should be supported in both places: as an output format for set and import, and as a patch that diff applies to A in memory.

Right now addPatchOptions registers only --ips and --bps. Each option has the PATCH type name and the `named` check. PatchOptions has only those two strings. patchTarget rejects the case where both are given and then picks whichever one is set. The help text for the diff command's B argument names only IPS and BPS. I'll add a ups field and a --ups option. Its help wording and `named` check will mirror the other two, so an empty name still can't mean in-place editing. I'll also update the diff help text to mention UPS.

With three options, a pairwise conflict check would grow awkwardly. Instead, patchTarget will loop over a table of (flag, target) pairs. The first conflicting pair found produces the message, for example "--bps and --ups cannot be used together". The existing "--ips and --bps" wording stays the same. PatchFormat needs a ups value, and there needs to be a UPS writer and applier, probably behind a shared applyPatch. Whether diff's detection of the B patch format handles UPS still needs a look.

Tests should check that a UPS patch from set reproduces the same image and leaves the ROM untouched. They should also check that a UPS patch with no changes is not written, and that --bps with --ups on import is refused with that exact message.